The Decode and IdleEa benchmarks time the meter's decode path, but nothing checks that the sample line is actually read. The lines end with a bare carriage return, which may not count as a complete line, and a wrong setup would still produce plausible timings for some other path. Each benchmark should confirm its line decodes to the expected reading and report an error otherwise. A run that ends in an error must not count as having run.

Today Decode resets the meter, copies the line into `burst`, calls `Arrive`, calls `Measure()` once and discards the result, then times `Measure()`. IdleEa repeats the same setup inline and calls `ea(0)` without looking at what it returns. If the line never decodes, for example because it ends in "\r" with no "\n", both benchmarks quietly time a different path. I will move the setup into one helper that takes a whole line and returns whether `Measure()` gives the expected value. Decode and IdleEa call it and use `state.SkipWithError` when it fails. IdleEa also requires `ea(0)` to return 7 after the line is taken. The sample lines gain a trailing "\n" so they are whole lines, and each capture passes its expected reading: 7.01 for the pH line and -123.0 for the mV line.

Skipping is only useful if the harness notices it. The reporter's `Ran` currently means "iterations > 0", and `operator[]` matches any run with the name. I will add a lookup that accepts only iteration runs with no error, and use it for both `Ran` and `operator[]`. I will also build the empty `none` run with iterations explicitly set to 0. A test should confirm that a deliberately bad line leaves `Ran` false for that benchmark.